Source headers are grouped by feature (app, codeplug, i18n, radio, settings), so UI-free logic and Qt widget code sit side by side. The tree should be split into a core layer and a gui layer so that core code can be built and tested without the GUI.

Today this file, which defines CompareWithRadio, includes its headers by feature folder: "app/TfMainFrm.h" sits next to "app/Globals.h" and "app/TALL.h", and "codeplug/TfCompare.h" sits next to "codeplug/CodeplugEdit.h". Because of that, nothing in the paths tells a reader or the build which headers pull in widgets. I am moving the tree into core and gui trees at the same time, so every include has to name its new home. Globals, CodeplugEdit and TLanguage go under core. TALL moves to core/base. TfMainFrm, TfCompare and RadioCommands go under gui. The file's own header becomes "gui/app/ProgramMenu.h".

A shim that forwards the old paths would hide exactly the layering I want to make visible, so I rewrite the paths directly and keep them sorted. The other moved files need the same treatment, including tests. Some headers also change category, for example TFrqList moves to core/values and FormLanguage to gui/widgets. There is no behaviour to test. The check is that every target still compiles, and probably that core targets build without linking Qt Widgets.